When a filter has just been picked but its first page has not yet arrived, pulling the footer to load more asks for the next page after the last article of the old, unfiltered list. The result is a wrong continuation. Load-more should wait until the new list's first page is in.

Every new list bumps listGeneration_, and late answers whose generation no longer matches are dropped. The footer handler captures the current generation as "asked" and immediately requests the page after lastNewsId(). Right after a filter is picked, the generation already belongs to the filtered list, but the data provider still holds the whole list. So the request follows the wrong article, and its answer still matches the generation and is accepted. I want a second counter, shownGeneration_, set wherever a first page is accepted. That covers the initial load, the pull-down refresh and the filtered first page. In both load-more handlers, if shownGeneration_ differs from asked, the footer stops refreshing without asking. Cancelling stale answers alone would not help, because this answer carries the current generation.

The test slows the list route once and picks "轮毂". It pulls the footer at once and expects refreshing to end with only one list request made. After the delayed page arrives, every title should contain the keyword. A second pull should then send keyword 轮毂 and news_id equal to the last shown id.